When the converter's filters or limit line are in use, the spur hover tooltip still gives each product's raw pair level. It should give the level the analyzer actually shows after filtering, and say how far a product is over the limit line. That tells the user how much IF rejection is missing.

ConverterCheck::evaluate builds a report whose rows carry each product's filtered level, limit and margin per step. It uses them for the verdict and the filters' needed order, then drops them. The hover code in tooltipText only sees the pair levels, so its text disagrees with the check. I will keep the rows in rows_ after each evaluation and clear them in clear(). That way nothing stale survives when the check stops applying. shownRow looks up a row by m, n and family at the display's lastStep(), with negatives clamped to 0, so the hover matches the step on screen.

I want the hover module to stay plain data. So rather than making it depend on ConverterCheck, I will hand it a lookup function in HoverContext. frmKestrel wires that through spurTools_. The wanted output keeps its text. An image keeps its "image" prefix. A row with no level but a limit reads "fails the limit line". The test should pin rounding to hundredths, the excess text, and the fallback to pair levels when no row is found.